The graph model tests say little about what a rebuild through setEQnum does. They check that sections survive and markers return, but not what happens to the cut-off frequencies, the stored filter types, or per-band bypass flags. A change there would slip through. The tests should state these facts outright: a rebuild puts both cut-offs and both stored types back to their defaults while the written LP_F value stays as written. Bypass flags should survive a rebuild, and turning bypass off should clear only the bands that exist at that moment.

In PassSidesOnOffAndTypes, the rebuild check writes setLTY(0), calls setEQnum(2), and expects a low-pass Q of 0.707 and filter type 1 on the high side. That only shows the type is 1 afterwards, and it could have been 1 before as well. I want the rebuild to start from something that is clearly not the default. So I first write LTY values of 5 and -1, and move the cut-offs to 4000 and 120. After setEQnum(2), I expect cutoffFreq(0) to be 10000 and cutoffFreq(1) to be 50, with filterType 1 on both sides. The cut-off marker should be visible again, and the low-pass section should stay at Q 0 because that side is still switched off. LP_F() should still report 4000, since the rebuild resets the internal cut-off but not what the property holds. The sharpest check comes after the rebuild: I re-enable the high-pass side and expect Q 0.707. That proves the stored type really went back to 1 and did not restore the 7 written earlier in the test.

In BypassReportsEveryBandAndLeavesTheCascade, the end of the test only checks that band 0 is un-bypassed and that the curve rises above 6 dB. I insert a rebuild to two bands while bypass is on. Then setDB(1, 6) should leave band 1 still bypassed, and the curve at 400 Hz should equal the 50 Hz, 0.707 high-pass section alone.

After bypass is turned off, band 2 should be clear, and the curve at 400 Hz should exceed 5 dB because band 1's boost now counts. Band 3, which lies beyond the current count, keeps its flag. Growing to nine bands then shows bandBypassed(9) still true. I am pinning these stale-flag cases as the behaviour as it stands, so any change to it shows up. Whether keeping them is desirable probably needs a separate look. The tolerances are the test's existing 0.001 for the curve comparisons.